Reading a cell's value from an Excel sheet in memory re-parses the cell's text on every read to tell whether it is a number. For sheets that are read many times this repeated parsing is wasted work. Each cell's text should be recognised as a number or not only once, when it is written, and reads should reuse that result without any change in the values they return.

Today a cella_foglio holds only its row, column, style index and typed text. The static helper valore takes the sheet and a string_view of that text, so it probably works out from the string, on every call, whether the cell is a number and what that number is. Any caller that reads many cells, or the same cell repeatedly, pays that cost each time. I will store the result in the cell itself, as a flag e_numero and a double numero, set at the one moment the text is written. valore then takes the whole cella_foglio rather than just its text and uses the stored fields. That is simpler than keeping a separate cache keyed by position, because the parsed value then lives and dies with the cell.

Everything that writes or replaces a cell's text has to refresh both fields. That includes clearing a cell to the empty string and applying a style to a cell that has no text, where the flag must stay false. Callers of valore that currently pass the text need to pass the cell instead. A test should write numeric text, plain text and empty text, then overwrite a number with plain text, and check that each read returns the expected value. It should also check that styling a cell does not change the value it reads back.